The test harness's Simulator sets up its own nc-sim child process. It does the fork, pipes, exec, stderr silencing and first-line reading by hand, and it duplicates what the harness's ToolProcess class already handles for other tools. That means two process-management paths to keep correct in one test helper. Simulator should reuse the existing tool-process machinery while keeping its public behaviour the same: port(), running(), control(), record() and wait_for_record(). A small helper for joining argument lists would also tidy up option building in the tests.

Today Simulator builds an argv of NC_SIM_PATH, "--record" and the record path followed by the options, then forks with pipe2 pipes. Its constructor reads the pty path as the first output line through a poll loop with a 10000 ms limit. It keeps the raw pid_ and control_fd_, and because it owns those it has a hand-written destructor and deleted copy operations. ToolProcess already runs a tool with stdin/stdout handling, sending and waiting on output. So the file-local c_strings, read_line, apply_environment and drain helpers exist mostly to serve this duplicate path.

I'll move Simulator below ToolProcess in the header and give it a ToolProcess member. The members must be declared in the order record_path_, process_, port_, because the ToolProcess is built from concat({"--record", record_path_}, options) and that needs record_path_ to be initialised first. If I declared process_ earlier, it would read record_path_ before that string had been constructed. With the process owned by ToolProcess, I can drop the destructor and the deleted copies; copyability then follows from ToolProcess, which I should still check. control() becomes an inline send of the line plus a newline. In the constructor I wait up to 10000 ms for "\n" and take out() up to the first newline as the port. If nc-sim fails it exits at once, port_ stays empty, and running() reports false as before.

concat goes in the harness next to count_of, so the upload test can build nc-mkimage defaults and extra options the same way. The existing simulator-based tests are the check: they should still find a port, see control lines take effect, and read frames from the record. A failing nc-sim launch should leave running() false rather than hang past the timeout.